The Xvfb-based GUI tests can only check that the host program exits cleanly and prints its flow lines. They cannot tell whether the saved screenshots show a drawn window or a blank or unreadable image. A shared check is needed so each test can reject empty screenshots.

XvfbServer currently does three things: it reports whether /usr/bin/Xvfb exists, it starts a server on a free display, and it stops the server. The new plate test runs zul_components with --screenshots and then has PNG files to judge. A blank or black capture would still pass a check that only tests whether the file exists. Putting a small static helper on XvfbServer lets every Xvfb test share it without keeping its own copy. Comparing against reference images would be brittle across fonts and themes, so I don't do that.

The helper loads the file into a QImage, samples every fifth pixel in both directions, and counts the distinct QRgb values in a QSet. A missing or unreadable file gives a null image with zero size, so the loops never run and the helper returns 0 without needing a special case. A flat image returns 1. The test then asserts the count is more than 10 for each named screenshot. This catches missing files and blank captures without fixing exact pixels. The header needs QImage and QSet included.